The canvas node and the message history panel track their item counts in two ways. Sometimes they re-read the container's size and sometimes they use the stored count fields. I want one rule: the stored counts are the single record of how many children, widgets and history entries exist, and widget enable/disable bounds checks go by that record.

Right now `AddChild` sets `m_childCount` to the narrowed size of `m_children` after pushing. `DisableWidget` and `EnableWidget` reject an index by comparing it against `m_widgets.size()`, not `m_widgetCount`. `CMessageHistoryPanel::AddMessage` sets `m_count` from `m_entries.size()` in the same way. So the count fields and the containers are both treated as the source of truth, depending on the function. I want the stored counts to be the only bookkeeping. Appends bump the count by one, and the widget bounds checks compare against `m_widgetCount`.

This only holds if every place that grows or shrinks `m_widgets` keeps `m_widgetCount` in step. If the count ever got ahead of the vector, `m_widgets[index]` would index past the end. I still need to check that each path that changes `m_widgets`, `m_children` or `m_entries` also updates its count. The `uint16_t` narrowing wraps either way past its range, so that part doesn't change. Tests should check that:
- `m_childCount` and `m_count` go up by exactly one per add;
- an index equal to `m_widgetCount` is ignored by both enable and disable;
- the last valid index still changes colour.